The main window keeps repainting even when nothing changes. The marquee re-lays out its text on every motion step, and a timer keeps running for text that fits and stands still. The visual display also keeps refreshing while playback is stopped or paused. This wastes CPU when idle, so those redraws should stop.

Today TMarqueeBox::paintEvent lays out and draws text_ with drawText at TextPosition on every paint. The move timer's tick updates both the marquee and PaintFrame, and SongLabelMoveTimer starts unconditionally, so both repaint continuously even for short text or while idle. I will render the text once into a pixmap sized to TextSize(), scaled by devicePixelRatioF, and just blit it at TextPosition. The cache has to be dropped when the text changes and on font, palette or style changes, and SetText should skip identical text. For the timer, the box reports text and size changes through a callback. The main window then starts the move timer only when the mode isn't 3 and the text is wider than the box. Otherwise it places the text once.

PaintFrame gets its own timer that stops after drawing one final frame once the player is inactive or paused. That timer must be stopped at shutdown as well. Tests should check that a repeated SetText leaves the cache alone, that fitting text halts the timer and centres it vertically, and that the mode-click callback re-evaluates the motion.